When a line of a receipt or report file fails on the fiscal device, the command runner only learns "false". The reason for the failure sits in shared state on the link object (a last error, LastReply, VatRatesText, JournalReportReply), and callers have to dig it out afterwards. Readings such as the daily totals or a totalizer are marked only as "read", not kept. Each command should report its own outcome, carrying the device's error when it fails. The values that lines read should travel with that result into the run, so the answer no longer depends on mutable link state.

Today every command handler in the runner returns bool, and the table kRuns is typed as a pointer to such a function. A failure means "the link holds the error". Some handlers also reach into the link's public members after a successful call. RunCashInOut copies link.LastReply into drawerCash, RunDeviceInfo copies VatRatesText, and RunJournalReportByZAndReceipt copies JournalReportReply. RunDailyTotals and RunReadTotalizer only set flags (dailyTotalsRead, totalizerRead) and throw the read value away, or leave it on the link. RunReadFiscalSeries uses an out string and an out int result. Everything couples the runner to whatever the link last did.

The link class is moving to returning its outcome directly. Commands that only succeed or fail return a LinkStatus. Readings return a LinkResult<std::string> whose value holds the payload, and an error is produced by ErrorFor(code) rather than stored by SetError. So the runner has to follow, and I want it typed end to end. RunCommand, ShowDisplayLine, PrintBarcodeLine, every handler and the Run alias all become LinkStatus. A handler that succeeds without touching the device (RunNothing, the buffering of trailers, display lines and barcodes, and a line with no command) returns a default-constructed status. I am assuming that default means success, and I still need to confirm that against the LinkResult header.

I could keep bool and ask the link for its last error afterwards, but that is exactly the hidden coupling being removed. The link no longer exposes LastReply-style fields in the same way anyway. Returning the status also lets the caller format the device's own error without a second lookup.

Chained calls need care. RunCancelReceipt used to be VoidReceipt() && FinishReceiptPartialCut(0). Now I take the void's status first and return it if it failed, so the caller sees the void's error rather than a generic one. RunDiscountMarkup works the same way: it returns the Subtotal failure before any discount is applied. RunExportXml keeps its rule that the archive copy's outcome does not affect the answer. Only the export status decides, and success is returned after the copy attempt.

The reads store values only on success. For RunDailyTotals, RunCashInOut, RunDeviceInfo and the journal read, a failed read returns its error and leaves the optional untouched. RunReadTotalizer stores TotalizerLine(type, value). That helper is probably added to the run's header or a neighbouring file and needs a look. RunReadFiscalSeries differs: it assigns the slot from read.value even when the read fails, as it did before with the out string, and then returns the status. I depend on LinkResult converting to LinkStatus when a handler returns a read's result directly, and that conversion must keep the error.

CommandRun's fields change with this: dailyTotals and totalizerLine replace the two flags. Whatever builds the answer from dailyTotalsRead and totalizerRead, and every caller of RunCommand that tested a bool and then fetched the link's error, must move to the new types. Tests should pin down the following. A refused cancel returns the void's error and never sends the finish. A refused subtotal stops a discount line. A failed cash or VAT read leaves drawerCash or vatRates empty. A successful totalizer read fills totalizerLine with the requested type. A failed fiscal series read still writes the slot. An export whose copy fails still reports success.